The art library can only tell whether an item has a picture by reading and decoding that picture. For a large list of items this means a lot of file reading just to answer a yes-or-no question. Callers need a cheap way to ask, from the index alone, whether each item has a picture, has none, or cannot be determined. Patches and compressed entries should both be taken into account.

Today the UOP source's pictureOf finds the entry by hashing the art entry name. When no entry is found, it returns noPicture if the table is complete and unreadable if not. Entries that are compressed, or whose lengths differ, come back unreadable because we can't inflate them. That is correct when reading, but it would be wrong for a state-only query: the game inflates those pictures, so they really exist. I'll give the UOP source a lookUp that works only from the table. A missing entry gets the same complete-or-not rule. An entry with decompressedLength zero is NoPicture. Any other entry is Picture, compressed or not.

To stop the two paths from drifting apart, I'll pull out entryOf and unstoredState and have pictureOf use them too, building its result from unstoredState. The MUL source needs a matching lookUp that respects verdata patches, and ArtLibrary needs a pictureStates. Tests should check classic, patched, and UOP layouts. That includes a patch that blanks a picture, items with no art index, and a broken-off table chain that should give Unreadable.